The main-window tests only run on the offscreen Qt platform. The fixture and the tests call QTest, QClipboard, QSlider and QMessageBox directly. That means the same tests cannot exercise the program on any other front end the build might choose. The goal is to express the tests in front-end-neutral terms such as clicking, pressing keys, putting things on the clipboard and waiting for the window, so one test body runs everywhere. Only tests that truly need Qt should still reach Qt.

Today the fixture header pulls in QTest and native.h unconditionally. It declares put_picture_on_clipboard and click itself, and its source file implements them with QImage, QClipboard and QTest::mouseClick. SetUp calls the Qt set_up_application and QTest::qWaitForWindowExposed. The test files then use widget_as to reach QSlider and ProgressBarWidget, QTimer::singleShot, QMessageBox icons and QStringList buttons. Every test is therefore welded to Qt.

I'll move all of that behind a small driver interface (driver.h, under duskline::test). It covers application setup, wait_until_shown, click, press_key with a Key enum, clipboard helpers, place_thumb_silently, at_next_message_pass, ProgressWatch and wait_cursor_shown, with a Qt implementation for now. The fixture header brings those names in with using-declarations, so the tests read the same on every front end. The widget/widget_as escape hatch and QTest stay available only under DUSKLINE_TEST_QT_WIDGETS. I prefer this to keeping the free functions in the fixture with #ifdefs, because that would scatter front-end switches through every test. Modal expectations also change: they compare against BoxIcon::none and a std::vector<std::string> instead of Qt types, so the modal watch probably needs the same neutral shape.

While I'm here, the repeated "failed paste leaves everything alone" check becomes expect_failed_paste_changes_nothing. It takes an allocation budget, with -1 meaning any number, and the expected message. It snapshots the loaded and working bitmaps, display size and client size, makes pixel_storage fail, clicks paste, and restores -1. It then asserts exactly one modal with that text, shared storage, the unchanged 1350 x 825 size label at 67%, and no wait cursor left showing.